The sign-model profiles for the main window, the test-message window and the default-message window mix two concerns. Besides the lists and which controls are enabled or visible, they carry twip positions and widths for the font and style columns (and, for the default-message window, the colour column). Each dialog also keeps its own table of design positions. Layout numbers therefore sit in two places that have to agree. I want the profiles to describe only vocabulary and behaviour, plus whether the model is a VX903, and each window to own all of its placement. On screen, every window should look exactly as it does now.

Today `mainProfile` fills `fontWidth`, `styleLeft` and `styleWidth` with 1500/2760/2000 for the VX903 and 2280/3510/1250 otherwise. `testMessageProfile` sets four layout fields: 1500/2500/2000/2500 for the VX903 and 2640/3435/1155/3435 otherwise. `DefaultMessageProfile` carries an optional `Layout`, which is {1500, 2400, 3660, 2000} for the VX903. The "unchanged" steps keep `kDefaultMessageDesignLayout` {2640, 3540, 4800, 1155}. The dialogs repeat their design positions in private `Column` arrays, so the design numbers of the test and default-message windows live in both the vocabulary code and the view.

There are only two variants, VX903 and everything else, so a single `vx903` flag on each profile is enough for a window to choose its geometry. I considered keeping `Layout` and just moving the design constant out of the header. I am not doing that because it still leaves twips in the vocabulary code and an optional that only ever holds one non-design value. The test and default-message dialogs will share one column description, build their lists without placing them, and place them in one step that consults the profile. `applyLayout` in the default-message dialog has to be reworked to match. The main window's grid code also reads `fontWidth`/`styleLeft`/`styleWidth` and needs a look so it switches on `vx903` instead.

Some edge cases. `defaultMessageProfile` returns early for models other than the three named ones, so `p.vx903` must be set before that check. Unknown models then get design placement, as they do now. `speedAndAlignmentEnabled` for the main window stays the same if it becomes `!p.vx903`. In the default-message design, the colour heading sits at 3555 while its list sits at 3540. The comment says the VX903 layout moves Label4 and Label5 along with their lists, so that small design offset must survive and must not be flattened.

Tests should pin the placed geometry of the font, colour and style lists and headings in each window, for both a VX903 and a non-VX903 model, using the current numbers. They should also check that an unknown model in the default-message window keeps the design positions.